The summary timetable screen (总课表) cannot yet go to paper or to PDF the way the class and teacher screens can. Its print and PDF tool buttons should work. Printing should be set for A3 landscape. The PDF should give each grade a page of its own, with a "<grade> 总课表" heading, and show the teachers' names when the screen shows them. The Excel export should also carry page setup: A3 landscape, with a manual break so each grade starts on a new printed page. A whole-school summary is too wide for A4, and grades that run into each other across pages are hard to hand out.

Today the summary tests only check cell contents of the exported sheet: which class lands in which row, and the subject with or without the teacher underneath. Nothing pins down how the sheet prints. A summary of several grades spills across portrait A4 pages, and a grade can be split mid-page. The fourth and fifth tools on the summary screen also need to produce a print job and a PDF. The other print screens are getting the same treatment through a shared publishing kit. I want the summary to use that same path and not a one-off.

For the Excel side, the workbook layer is gaining an A3 flag and a way to set manual row breaks. So the summary export only has to say "A3, landscape, break after each grade but the last". For the school in the test, that comes out as a single break written as brk id="6" inside rowBreaks count="1". I check the raw sheet XML through opc::Package rather than through xlsx::read, because the reader deals in cells and knows nothing of page setup. Checking paperSize="8" and orientation="landscape" as text is blunt, but it is the actual contract with Excel.

For printing, I don't want to drive a real printer dialog. The fake UI records print jobs, and each job carries a3 and landscape flags. The summary's job must have both set. For the PDF, the fake records the opened file. pdfInfo and pdfText from the kit let me check the page count and contents: two pages for two grades, "高一 总课表" and the teacher 张三 on the first, "高二 总课表" on the second.

The edge cases are the teacher-name checkbox and silence. I tick chk_showjsxm before exporting, so the PDF follows what the screen shows, just as the Excel export already does. Neither action should raise a message box when a grade is chosen, so fake.texts() must stay empty. The existing case of one grade and one class still needs checking: that export should keep a single sheet row and should probably get no break at all, since there is only one grade.